The floor measurement in the intake benchmark needs every submission's file bytes in memory before it starts. With larger PDFs or many submissions, that uses too much memory. The floor should take the submissions one at a time and time only the writes and inserts, not the making of the sample files.

Today run_floor takes one vector of FloorFile holding every attachment's data for all N submissions. It starts the clock, writes each file under root/store/<folder>/<name>, runs insert_rows over that same vector, and reports the wall time. Memory grows with N times the per-submission bytes. The benchmark is gaining a PDF size option, so that growth matters. I will have run_floor take a count n and a callback that builds the files of submission i, counted from 1. One submission's data is held at a time, so whatever generates samples must be able to reproduce a single mail alone.

The clock has to stop while the callback runs. Otherwise sample generation (PDFs, a zip) would be counted in the floor. So I add up a duration around each submission's writes and around the insert, instead of measuring one wall span. The inserts still need folder, name and size after the data is gone, so the implementation keeps a small record of each written file rather than the FloorFile. An error from the callback should stop the run and be passed up. The bench caller changes to hand over a closure built from its sample options. A test should check that byte totals and inserted sizes match the generated files and that n = 0 still inserts rows.